Pressing Start on the Sending page no longer waits for the display list to be written; the save runs in the background. A save that fails there must still reach the user: one error box with the same text as before, naming the file and the reason, shown once the background work has ended, while the upload to the display carries on. Nothing checks this today, so a failed save could go unreported, or could stop the sending, without anyone noticing. A regression test should pin this behaviour down.

The Sending tests already cover Start not waiting for the list to be saved: `StartDoesNotWaitForTheListToBeSaved` holds the file's lock, checks that Start goes ahead, and then lets the save finish. What is not covered is the failure path. If the worker cannot write displays.xml, the error used to come up while Start waited. Now it has to be raised after the worker returns, and the upload must not depend on it. I want a test that fails if the error is dropped, shown twice, or blocks the send.

The most reliable way to make the write fail on any platform is to put a folder where the file should be. I get the path from `Dm().ConfigFilePath` for displays.xml, remove the existing file (asserting the removal, because setup probably wrote it), and create a directory at that path with `QDir().mkpath`. The reason text should then be `MsgReasonIsFolder`. That is why the test needs QDir and QFile. I script the message box to answer `dbOk` so it does not block, trigger `acStart`, wait until something has been asked, and then require exactly one question. Its text must be `Msg(175)`, a space, the path, ": " and the reason, and its icon must be Error. This is the same wording a failed save produces elsewhere, so users see no change.

Finally the test waits for the page to go idle and checks that the simulator received exactly one upload. That pins down that the send goes on despite the failed save. A generous wait of 10000 ms keeps the asynchronous report from making the test flaky.